The F4 pair selection can only pull out the pairs of the lowest degree. I want to select the smallest group of critical pairs by some other per-pair measure without writing the selection loop a second time. Both the selected pairs and the ones left behind must keep their original order. Existing callers that select by degree must behave exactly as they do now.

Today take_lowest_degree finds the minimum of CriticalPair::degree over pairs. It moves every pair with that degree into a new vector and compacts the rest in place. Both groups keep their relative order, and the selection is empty when pairs is empty. The only thing tied to degree is the three places that read a pair's degree. So I would rather lift the whole routine into a function template, take_lowest, that takes a key callable, than copy the compaction loop for a second criterion. take_lowest_degree stays as a thin inline wrapper that passes a lambda returning c.degree, so its callers need no edits.

The minimum is held in a std::uint64_t. A key may return a narrower or signed type, so I call std::min<std::uint64_t> explicitly; otherwise the two arguments could deduce different types and fail to compile. A key that returns negative values would wrap around, so keys should return unsigned quantities. Because key is evaluated for each pair while finding the minimum and again for each comparison, it should be cheap and deterministic. A test should check that degree selection is unchanged, including order preservation on both sides and the empty case, and that a custom key picks every pair sharing its minimum.